In the outline editor, the "Symmetric curve" command should not leave a TrueType (quadratic) contour without an on-curve starting point. On point 1 of a quadratic contour it should give the point equal and opposite handles but keep it a node. Elsewhere, and in cubic contours, it should keep turning the point into a symmetric off-node point. This needs a regression test.

I need a test of makesymmetric that pins down how point kinds are handled. A TrueType contour is expected to start at an on-curve point, so making point 1 of a quadratic contour symmetric must still leave pfnode set on it. The likely fault is that makesymmetric clears pfnode on the current point in every case. I still have to check that against the code before I change it. The fix I prefer is narrow: in quadratic mode with curpoint at 1, keep the node flag and still write equal and opposite pt2/pt3. Blocking the command on point 1 would take away a useful edit. Moving the start of the contour would surprise the user.

The test builds a square with a closing point, sets pointmode to 1 and curcontour to 1, and loops over three cases. Point 1 quadratic must stay a node. Point 2 quadratic must become an off-node point, so the exception stays limited to the first point. Point 1 cubic must become an off-node point, so cubic behaviour does not change. Note that buildoutline's last argument means cubic, so I pass the negation. In every case pt2 must be non-zero and the exact negative of pt3. I call resetallstate per case and use SCOPED_TRACE so a failure shows which case broke.